Nearly every SOAP client method ends with the same hand-written lambda. Each one either copies the answer text into an output string, checks a true/false answer against a failure message, or stores a flag. These copies are spread across several client files. They are noisy, easy to get subtly wrong, and make each operation harder to read. I want the shared answer handling stated once and reused, with no change in behaviour.

Each operation in this file, such as GetDialUpHistoryUrl, GetChangePasswordUrl and SetHttpInfo, passes CallFrame::Run an inline lambda taking (Call&, auto& answer). The lambda either calls call.AnswerText(answer.out, url) or call.Accepted(answer.out, msg::kSubmitFailed). The sibling client files repeat the same shapes, plus a third one that sets a bool from answer.out && *answer.out and returns 0. Only the target variable or the message differs. So the fix is three small factories in the shared call-frame header. TextInto(std::string&) captures the string by reference. AcceptedElse(const char*) captures the message pointer by value. FlagInto(bool&) captures the flag by reference.

The alternative is overloads of Run keyed on an output type. That would hide too much and clash with the variants that take a payload or a builder. The factories keep each call site explicit. Each lambda takes the answer as const auto&, so Call::AnswerText and Accepted probably must accept a const pointer member; I need to confirm that they compile. Reference captures are safe because Run calls the handler synchronously, while the output argument is still alive. The CeZEVA file uses Call::Run with the namespaced Call, so the helpers have to be visible there as well. Tests should pin that each operation still fills its output, fails with the same message, and leaves the flag false when the answer carries no value.